When a report covers only some of the printed patches, the HTML page gives no sign of it. The XML report states how many patches were printed and how many were measured, and it lists by name the ones that were not measured. The page ignores all of this. A reader sees statistics and pass/fail verdicts and assumes they cover the whole chart. The page should show at the top how many patches were not measured. It should also carry the report's own note on coverage and list the missing patches by name. A fully measured report should look exactly as it does today.

Right now ParseReport reads the global fields, the values and the per-patch rows, and nothing else. The report's MeasuredPatches element, with its Printed and Measured attributes, a Note child and one NotMeasured child per missing patch, is never read. Render builds the top section from the verdict box, FactsList and Counts and closes it at once, so coverage never reaches the page. Report needs new fields for this: printed and measured counts defaulting to -1 when the report says nothing, the note text, and a vector of the missing names.

The generator's note currently ends with "Not measured: N patches." That count is redundant next to the names, and it reads badly if the page adds its own list. I'm cutting the note back to the sentence that says which statistics are computed from the measured patches. The page then appends " Not measured: " and the names joined by commas. I considered rendering the names as a list of their own or pushing them into the patch table. A single highlighted paragraph under the counts is simpler, though, and it sits where the reader looks first. It gets a distinct "note missing" style, amber rather than the muted grey, and the id not-measured so it can be found.

In Counts I'm adding a tile showing printed minus measured, labelled "not measured". It only appears when printedPatches is not negative and differs from measuredPatches, so older reports with no coverage element keep the -1 default and show nothing new. The paragraph in Render depends only on notMeasured being non-empty. The two conditions are independent. The counts alone can disagree with an empty name list, or the other way round. That only happens if a report contradicts itself, so I'm accepting the mismatch and not reconciling it. A NotMeasured element with no Name attribute becomes an empty string rather than crashing on a null attribute.

Escaping matters. Patch names come from the report and can hold markup characters, so each name goes through Escape before joining, and the note is escaped as well. tinyxml2 already decodes entities on parse, so a name written as C&lt;1 arrives as "C<1" and has to go back out as C&lt;1.

The test should insert a coverage element into an existing report fixture, with Printed 5, Measured 3 and two missing names, one of them carrying an entity. It should check that parsing gives the two counts and the decoded names. It should then check the rendered page for the count tile reading 2, the note at the paragraph's start, and the escaped, comma-joined names after "only. Not measured:". Finally it should render the fixture without coverage and confirm that the string not-measured appears nowhere, so a complete report looks as it did before.